The simulated instrument treats every "config,NNN,VALUE" line as an unknown command and forgets it. Tests cannot check that setting the instrument clock actually leaves the right values in the instrument. The simulator should accept these settings silently, remember each value, and let tests read it back.

Right now the engine's interpreter answers the identity and the read/temp queries and counts everything else as unknown. So in the engine test, "nonsense?", "config,240,09" and "*IDN" all add to unknownCommands, and the total is 3. The clock-setting test can only compare the bytes on the wire. It cannot show what the instrument ends up holding. I want "config," lines to be recognised: they get no reply, they no longer count as unknown (so that case drops to 2), and the value is stored by number.

I'll keep a std::map<int, std::string> on Engine, with SetSetting and Setting. Setting returns an empty string for a number that was never set. A map fits better than a fixed six-slot clock array, because any setting number can be sent. The values must survive Reconnect and ClearCounters, since they model the instrument's memory. Malformed lines such as "config,x1,5" (a non-numeric number) or "config,242" (no value) must store nothing. Tests should pin the stored "09", an empty result for 241, no value left by the malformed lines, and, in the clock test, the six values at 240..245 read back after SetInstrumentClock.